The firmware upgrade dialog changes the shared instrument serial port on its own. It closes it, sets the boot loader's speeds, reopens it, and afterwards puts the old line back. None of this goes through the port keeper that the other pages use to take turns on that port. So an upgrade can reconfigure or close the port while another holder is using it, and the keeper's rules are ignored. The upgrade should take and restore the port only through the keeper, so that it respects whoever holds the port. After the upload, the line should be back as the other pages expect it.

Right now `qxFirmwareUpgrade` reaches the port through `SharedPort()`, which returns `SerialPortHolder`'s instrument port, and drives it directly. `ReopenPort` closes the port if it is open, sets the name from `PortPath()` along with the baud, data bits, stop bits and parity, and opens it read-write. `on_pbUpgrade_clicked` saves the line in a local `LineSettings` struct before `Upload`. On success it closes the port. Either way it then calls `Restore`, which closes an open port, reapplies the saved settings (the name only when it is non-empty) and reopens the port only if it had been open. None of these steps asks `PortKeeper`, so the dialog bypasses the keeper's turn-taking.

The cause is simply that the dialog does not route through the keeper. `PortKeeper` already has `Open`, `Close` and `Reopen`, each taking an asker, but nothing there captures the current line or reapplies settings to a port while keeping its open or closed state. So I'm adding two things to `PortKeeper`. `Current()` returns the port's present settings as a `PortKeeper::LineSettings`. `Reconfigure(settings, asker, why)` waits its turn. If the port is open, it closes it, applies the settings and reopens it. If the port is closed, it applies the settings and leaves it closed. That matches what `Restore` does today. I'm pulling the setter sequence into a shared `ApplySettings` helper that skips an empty port name, which preserves `Restore`'s behaviour. `Open` will use the same helper, so `Open` with an empty name now keeps the existing name instead of clearing it; I need to check that no caller relied on clearing it.

With those in place, the local struct goes away. `ReopenPort` builds a keeper `LineSettings` and calls `PortKeeper::Close(this)` then `PortKeeper::Open(line, this)`. It needs both calls because `Open` refuses when the port is already open. I'm choosing this over calling `Reconfigure` there, because `Reconfigure` would leave a closed port closed, and the boot loader needs the port open. The upgrade handler takes `PortKeeper::Current()` up front, uses `PortKeeper::Close(this)` after success, and finishes with `PortKeeper::Reconfigure(line, this)`. The asker is the dialog in every call, so this only works if the upload's reservation is held under that same object. That is probably how the keeper's rule lets the dialog reconfigure the port, but I still need to check it.

There are edge cases. If another holder has the port, `Close` now refuses, the following `Open` sees the port still open and fails, and the upload then fails instead of stealing the line. `ReopenPort` ignores both return values, so that failure only shows up in the upload itself. After a successful upgrade the port is closed first, so `Reconfigure` just stores the settings and leaves the port closed, as before. After a failure the port may still be open at boot loader speeds, and `Reconfigure` reopens it with the saved line. `WaitPortFree` and `CheckComAndShowVersion` may also touch the port directly; they need a look.

Tests should pin down the following. `Current` followed by `Reconfigure` round-trips the settings. `Reconfigure` on a closed port leaves it closed with the new settings. On an open port it reopens with them. An empty port name leaves the existing name alone. While a different asker holds the port, `Close`, `Open` and `Reconfigure` from the dialog are refused, and the port's settings are unchanged.